When the condition history is merged, the merge can leave the copy's own lines among the base's. The check for whether a working copy still carries its shared base then fails, because it only accepts a copy that begins with the base exactly. The base is then treated as lost. Such merged copies should still count as holding the base, with the trimming of oldest lines still allowed.

Today the header offers only beginsWithBase. It calls baseIn with its strict flag set, so it asks whether the copy starts with the base's lines in order, less the oldest ones dropped to keep the newest keepAtMost. That is right for a copy that only grew at its end. A merge, though, can slip the copy's own lines in among the base's. The shared-bases record is also changing: it now keeps a pending write per history file, with its bytes and whether it began with the base. So I need to tell "begins with" apart from "holds, perhaps interleaved". I'm adding holdsBase beside beginsWithBase, calling baseIn without the strict flag, rather than loosening beginsWithBase. Callers that need the strict prefix meaning, such as deciding whether to store only the bytes after the base, probably still need it.

Each caller of beginsWithBase still needs a look, to choose which of the two it means. A test should pin down four cases. A merged copy with interleaved lines passes holdsBase but fails beginsWithBase. A copy missing a base line fails both. A copy that dropped its oldest lines to stay within keepAtMost passes both. A plain copy with lines added at its end passes both.